Whole-word search in the note body looks at single UTF-16 code units beside a match, not whole characters. A letter beyond the 16-bit range, such as a Deseret letter, does not count as a word character, so "I" right next to one is wrongly found as a whole word. Half of an emoji can also be found as a "word" of its own. Whole-word search and replace should treat such a character as one character on each side of the match. Replace-all must still hit the same places as replacing one occurrence after another, and whole-word checks elsewhere in the app should agree.

Today `IsWordChar` takes a `QChar` and `IsWholeWord` checks `Body.at(Start - 1)` and `Body.at(End)`. For a character outside the BMP those are surrogate halves, and `isLetterOrNumber` is false for a surrogate. So a letter made of a surrogate pair never joins the word next to it. A search text that is one half of a pair is judged only by what lies past that half, so it can pass as a whole word. `ReplacedOccurrences` has the same flaw in another form. It keeps an `std::optional<QChar>` for the one code unit that will stand before `From` once earlier replacements are made, and one unit is not enough to decode a pair.

The same surrogate-aware logic already exists as `IsWordCharacterAt` in the find-criteria code, and the rich-edit marker has its own per-unit lambda. Rather than copy it a third time, I want one helper, `IsWholeWordIn`, that takes a view, position, length and a `char32_t` predicate. The three callers differ only in what counts as a word character: underscore here, `IsWordCodePoint` in find criteria, plain letter-or-number in the marker. `IsWordChar` becomes a `char32_t` predicate, and `IsWholeWord` forwards to the helper.

In `ReplacedOccurrences`, `Before` becomes a `QString` of the last two code units before `From`. That is enough for any code point there. It starts from the body before `Start`, with `Start` clamped into range. At an occurrence right after the last replacement, I build a small string: `Before` followed by up to `Text.size() + 2` units of the body from `From`. Then I run the whole-word check on it at offset `Before.size()`. After each hit, `Before` becomes the last two units of the old `Before` (only if the hit is less than two units past `From`), plus the body between `max(From, Pos - 2)` and `Pos`, plus the replacement, all taken together. With an empty replacement and a hit right at `From`, this leaves `Before` unchanged, as the old special case did. I still need to confirm that the helper rejects a match that starts or ends inside a pair, and that it accepts a lone surrogate.

Tests should pin down several cases: a Deseret letter before or after "i" blocks it, a smiley around "i" does not, either half of a smiley is never a whole word, the whole smiley is, and a lone high surrogate is. The randomized check against one-by-one replacement should also draw from both halves of a Deseret letter and a smiley.